On AVX builds, the allpass stage loop in the spring reverb tank is slower than it should be when each row holds 8, 16 or 24 floats. Each output row depends on the row just computed. Today that previous output is read back from memory right after it was stored, so every row waits on that round trip rather than on the arithmetic. I want this path faster for one and two tanks. The output must stay bit-for-bit identical to the current AVX path, so that presets and tests sound and compare the same.

Today `runStages` loads the ring history into the `xs` and `ys` buffers, with row 0 holding the previous block's last input and output. It then calls `stagesAvx`, passing offset pointers: `xs[0] + rowFloats` as current input, `xs[0]` as previous input, `ys[0]` as previous output and `ys[0] + rowFloats` as destination. Per lane it computes a·x + x_prev − a·y_prev, in the order multiply, add, multiply, subtract. The catch is y_prev. It is the row `stagesAvx` stored one iteration earlier, so each row's loads hit a store that has only just been made. The recurrence then runs at the speed of the load-after-store round trip rather than the add and multiply latency. With only 8 to 24 lanes per row there is too little independent work to hide that.

My plan is a separate row-by-row kernel, templated on V (the number of 8-float vectors per row) and on whether a second tank is present. It keeps the previous x and y rows in registers. It loads row 0 once, then for each output row it loads `a` and x, computes the result, stores it, and carries x and the result forward in registers. The store still happens, because later code probably reads the final row back out of `ys` to save history for the next block; that needs a check. The dependency chain now goes only through registers.

I cap this at `rowFloats <= 24` rather than widening `stagesAvx` or templating for bigger V because of register pressure. With two tanks and V = 3 the carried state is already 12 ymm registers, plus `aq` and temporaries, out of 16. V = 4 would spill and bring back the memory traffic I am removing. Wider rows stay on `stagesAvx`, which keeps its current call unchanged. A small wrapper picks the Two specialisation from whether `y1` is null, so the `numTanks` check is not made inside the loop.

For results to stay identical, the lane arithmetic must keep exactly the same operation order. The compiler must not contract it into FMA; with only `target ("avx")` it should have no FMA to contract to. The dispatch assumes `rowFloats` is a multiple of 8: anything up to 24 that is not 8 or 16 goes to V = 3. I need to confirm rows are always padded to whole vectors. I also need to confirm that `used` counts only the output rows past the history row, since `rows = used / rowFloats` and the kernel writes rows 1 through `rows`. With `rows` equal to zero, the kernel only loads row 0 and stores nothing, which is fine.

A test should run the stage step with `rowFloats` of 8, 16 and 24, for one tank and for two, with random coefficients and inputs. It should compare bit-exactly against a scalar reference or the existing `stagesAvx` path, over block sizes that give zero, one and many rows. It should also check across consecutive blocks that the carried history matches, so any mismatch between the last stored row and what the next block loads shows up.